Some USB serial adapters cannot run the transmitter's line at its slow baud rate. A CP2102 or an FT232R, for instance, has a lowest speed above what the transmitter needs. The command-line tool gives no hint of this. The `ports` listing shows devices and their aliases but not the kernel driver, the chip or whether that adapter will work. When such a port is refused, there is no sensible reason to show. The listing, in both text and JSON, should show each device's driver, chip and verdict. A speed failure should name the chip and driver, give the speed asked for and the speed the adapter manages, and recommend an adapter that works.

Today `renderPortsText` prints each device with the COM names that point at it, then its by-id aliases. `renderPortsJson` gives `by_id`, `description`, `usb` and `com`. Neither says which kernel driver serves the tty or what chip sits behind it. `portFailureText` takes only an errno and maps it through `portProblemOf` to missing, busy, permission, not-serial or a plain `strerror`. A refusal because the line cannot run at the transmitter's baud rate has no errno, so it has nothing useful to say about it.

The root cause is in the USB-serial drivers. Some have a lowest divisor, so at the transmitter's rate the driver either cannot run the line or quietly sets a different speed. The device info can already judge this: `SerialDeviceInfo` has `driver`, `chip()` and `verdict(baudrate)`. I want the listing to print that judgment so an installer can pick an adapter before anything is opened. In the text listing that is one indented line under the device, like "driver cp210x, Silicon Labs CP2102: too-slow (300 baud at the least)". In JSON it is three plain fields: `driver`, `chip` and `verdict`, the last one using the same word as `verdictWord`.

For the failure path I add a second `portFailureText` overload that takes a `SpeedRefusal`, rather than forcing speed refusals into an errno. The refusal carries what the message needs: the speed asked for, the actual speed, the chip and the driver. An errno would lose all of that. The refusal has two kinds. If the driver is known to be too slow, the message names the chip and driver and says the line "cannot run at" the speed asked, with the lowest speed it reaches. If the driver accepted the open but set a different speed, the message reports the speed it set instead. Both end with the same advice to use a Prolific PL2303 or WCH CH340 adapter, or a built-in port. The "cannot open NAME (DEVICE): " prefix moves into a small shared helper so both overloads start alike. `PortProblem` probably gains a `WrongSpeed` value, so the errno switch needs that case too. It falls through to the generic text, because it always arrives with a refusal, never with an errno.

There are several edge cases. A tty with no driver link gets the word "unknown", and an empty chip is left out of the text line. The driver and chip names come from sysfs and USB descriptors, so the text line runs them through `escapeForTerminal`, and JSON goes through `q`. For a too-slow verdict I dereference `driverSpeed(d.driver)` to get the lowest speed. This relies on a TooSlow verdict only ever coming from a driver that has an entry, which I should check in the verdict code. An unknown verdict, as for cdc_acm or an unrecognised chip, gets a note that the speed is checked when the port opens.

Beyond this file, the header gains the overload and a comment. Whatever opens the port for the CLI has to produce a `SpeedRefusal` and call the new overload. The GUI port panel probably marks and refuses the same adapters, with its own translated text.

The tests should pin the verdict per adapter with a table. CP2102 and FT232R are too slow. CH340, PL2303 and both kinds of built-in UART are ok. cdc_acm, an unknown USB chip and a tty with no driver link are unknown. For each case the driver and chip strings should be exact. The rendered text line and the JSON fields should match the verdict, and the refusal message should read exactly as worded.